Low-level file handling is scattered. The command line carries its own routine for reading a batch: bounded, retried on interruption, and refusing anything over 64 MiB. The journal code keeps its own private helpers for descriptors and for creating folders. None of this can be reused, and the journal's record type has a name that reads like the `cambiar` command rather than like a journal entry. I want these pieces gathered in one shared place and the journal record given a clearer name. Batch reading must behave exactly as it does now, with the same limits and the same messages.

Right now `leerArchivo` does everything itself. It opens the named file, or takes standard input for "-". For a regular file it checks the size with fstat and marks it too large without reading a byte if it exceeds `kLoteMaximo`. For anything else it reads in 64 KiB blocks, never more than one byte past the limit, and retries on EINTR. An errno is turned into text with `motivoDelSistema(..., Acceso::Lectura)` where it happens, and the data is cleared when the result is too large. The result is a local `ArchivoLeido` holding bytes, an error string and a `demasiadoGrande` flag. The journal file separately hides `Descriptor` and `crearCarpetas` in an anonymous corner of its own.

The bounded, interruption-aware read is a general facility. The journal probably needs to read files with a cap as well, and keeping two copies of that loop means two places to get EINTR or the off-by-one limit wrong. So I am moving the loop into a shared system module under `archivos/`, alongside `Descriptor` and `crearCarpetas`. The module offers a block reader with a callback and a whole-file read up to a limit that returns `LecturaCompleta`. The journal and the CSV code move into the same folder. `leerArchivo` shrinks to opening the descriptor, handing it to `leerHasta(fd, kLoteMaximo)`, and closing it only when it is not standard input.

One choice is the error form. The old struct carried a ready-made string. The shared reader should not decide how a failure is worded, or whether it is a read or a write, so it returns the raw errno, with zero meaning none. `lote` formats that errno with `motivoDelSistema(leido.error, Acceso::Lectura)`, so the user sees the same sentence as before. An open failure goes through the same path: I build a `LecturaCompleta` with only `error` set. The too-large case becomes `pasaDelLimite` and still produces the 64 MiB message and `estado::kUso`. It is checked before the error, in the same order as today.

The edge cases must survive the move. A regular file larger than the limit must still be rejected by size alone. A pipe or `/dev/zero` must be cut off after limit plus one byte, and not read until memory runs out. A file of exactly the limit must pass. Whether `leerHasta` clears the data when over the limit matters less now, because `lote` returns before touching it. I would still keep that behaviour so another caller never holds a truncated file by mistake.

The rename is the other half. The journal record was `Cambio`, built by `nuevoCambio`, which is easy to confuse with the `cambiar` command and the row-level changes in `aplicarLote`. It becomes `Anotacion` with `nuevaAnotacion`, which says what it is: a note in the journal. In this file that touches the single-change path in `cambiar`, the shared `comun` record and `anotados` list in `aplicarLote`, and the callback in `historial`. The includes move from `data/Archivos.h` and `data/Bitacora.h` to the `archivos/` headers. The journal tests now call `anotarEn` with a list, even for a single entry. Other users of the old names and headers still need a look.

Tests should pin down the shared reader directly. They should cover an oversized regular file flagged without reading, a stream flagged after limit plus one byte, a file at exactly the limit accepted in full, and an unreadable descriptor returning its errno. The journal round-trip tests should keep passing unchanged apart from the new names.